The cell results page builds its caption and its two toggle button labels ("Logarithmic"/"Linear", "Cell equilibrium"/"Room temperature") from hard-coded strings in the form. It then rebuilds the caption by reading the buttons' own text back. The same choices about which rows, values, scale and wording to use are also made separately in the results table code. These copies can drift apart, and none of this can be tested without the GUI. All of it, including the wording, should live in one place that a unit test can check, and the screen should look the same as it does today.

Today TForm1 hard-codes the labels. Label6 starts as "Results - Logarithmic at Cell equilibrium". Button3 and Button5 start as "Logarithmic" and "Cell equilibrium". Linlogtoggle1Click and EquilRTtoggle1Click flip ShowLogarithmic and ShowEquilibrium and then pick the button text with a ternary on each global. UpdateResultsCaption builds the caption by joining "Results - ", Button3->text(), " at " and Button5->text(). So the caption depends on what the widgets say. The wording sits in the form, while the decisions about what is shown sit in the table code, which reads the same globals itself.

The results table code is moving to a small value type, ResultsView, that holds two booleans, Equilibrium and Logarithmic. ResultsView::Shown() reads the current globals into one. It also provides ScaleCaption(), SourceCaption() and Caption(), and Caption() produces the same "Results - X at Y" text. The form should use these instead of its own literals. Both toggle handlers set their button from ResultsView::Shown() after flipping the global, and UpdateResultsCaption sets Label6 from ResultsView::Shown().Caption(). That removes the read-back from button text. I could keep the literals and only share the caption builder, but then the strings would still exist twice. The only reason for the type is to have one copy of them.

For the initial labels in BuildPages I use a default-constructed ResultsView{} rather than Shown(). That is correct only if the default member values match the initial state, with Equilibrium and Logarithmic both true. I need to check the header defaults. I also need to check that ShowEquilibrium and ShowLogarithmic actually start at 1 when the page is built, or the first paint would disagree with the first toggle. Caption() returns std::string, so it goes through Latin1() from core/LatinText.h, which means adding that include. ScaleCaption() and SourceCaption() return const char*, so QString::fromLatin1 is enough for those. The include list also gets sorted, with ui/ResultsTable.h moving down.

Edge cases are few on this page. The toggle order stays the same: flip the global, redraw, set the button, then set the caption, so the caption always matches the new state. Because no widget text is read any more, a translation or later edit of a button label can no longer corrupt the caption.

The test should pin down each of the four states: its exact Caption() text and its Title(). In the same pass it should check row counts, row names, the decimals rule (5 for log, scientific with 4 digits for linear equilibrium, 6 for linear feed) and the rendered values. It should also check that zero, negative or NaN values have no logarithm and show as empty cells. The form still needs a manual click-through to confirm the labels alternate as before.